When a batch gets stuck after a cancel, the window sends one more cancel on a thread of its own and lets it go. If that thread starts late, or the server is slow to answer, the cancel can reach a statement from the next run on the same connection and interrupt it. A cancel meant for the stuck run should never touch a later run's statements.

Today LetStuckBatchGo captures the connection and calls connection->Cancel() on a worker thread it does not wait for. Nothing ties that call to the run it was meant for. Once the held connection is released and a new run starts on it, a slow thread's Cancel lands on whatever is executing then. The cancel thread already carries a CCancelTicket, and CancelWhileLive runs a cancel only while the ticket is live, counting it as a cancel going out so that new statements wait for it. I want the stuck-batch cancel to use the same path rather than add its own guard. That means a fresh ticket per call, and the old one dropped first so that a repeated let-go does not leave two live tickets. The lambda also captures m_pRun so the cancel is counted against the run state.

The ticket has to die exactly when the held connection is let go, so ReleaseHeldConnection calls DropHeldTicket before m_run.ReleaseConnection(). DropHeldTicket clears live under the ticket's mutex, so a cancel already inside CancelWhileLive either finishes first or sees the dead ticket. Probably the destructor and other exit paths should drop it too, and that still needs a look. A test should pin down that a cancel with a dead ticket leaves a running statement on the same connection to finish normally.